When appending a transaction fails partway, only the index record is taken back. The record file can be left with stray bytes and a damaged trailer, so the next start may not find the store as it was. A failed append should leave both files exactly as before. Separately, exporting the general record should accept any tree, not only one that already filters copy mode 10.

Today AppendStr first appends the index record, then calls logAppend on the record file. If logAppend fails, it calls oVMIdxH.DropLast and marks the store unusable. The record file is never put back. The append overwrites the file's 6-byte trailer and may have written part of the image, so the file can be broken even though the index is consistent. Before the append I want to save the record file's size and its last 6 bytes, and restore them if logAppend fails. Restoring means truncating to the old size and writing the old trailer back. Taking this snapshot up front is simpler than trying to work out afterwards how much was written. If the snapshot cannot be read, I mark the store unusable and write nothing.

There are some edge cases. A file under 6 bytes only needs its size restored. A file that did not exist should be removed again. An empty file should be truncated back to zero. The header comment for AppendStr has to describe this new guarantee.

The ExportGnr comment should say the store makes its mode-10 copy through a filter tree of its own, so callers may pass any tree. Its implementation probably still needs a look to match that.

Tests should force logAppend to fail and check that the record file is byte-for-byte unchanged and the index count is the same. They should also cover a missing record file and an empty one.